Orderflip can only open an image through the "Carica ROM" chooser. Launching it with a file path on the command line ignores the file, and dropping a file on the window does nothing. An image named at launch or dropped on the window should open just as the chooser opens it.

The command-line side should still work without a display, as `-V`/`--version` does now.

Right now `main` checks by hand for exactly one argument equal to `-V` or `--version`. In that case it prints the version with `puts` and returns before a `QApplication` exists, so it needs no display. It ignores every other argument and always shows an empty window. I want the arguments parsed in one place, so I'll have `orderflip::cli::chooseLaunch` return a `Launch` that says whether a window is wanted and which file, if any, to open. When no window is wanted, `runOrderflipCommandLine` handles the arguments against `std::cout` and `std::cerr` and returns, still before any Qt object is built. Probably the version answer moves there too.

When a file is given, `MainWindow::loadFile` calls the same `loadPath` that the chooser uses, so the order detection, the title and the button states all match. I call it after `show()`. A drop goes through the same path. It has to be refused while an image is already loaded, as "Carica ROM" is. A test should pin down two things. First, the title, the order label and the radio button after a command-line load. Second, a drop that is refused while loaded and accepted after "Chiudi".